The gate request function buries its actual protocol under boilerplate. Every fallible step (the two random key draws, building the request payload, writing handshake message 1, the HTTP POST, opening message 2, decoding the reply) is followed by the same three lines: check the result, turn the error into a CLI error, then unwrap the value. The handshake sequence is hard to follow, and the result-and-unwrap pattern invites mistakes. I want the function to read as a straight sequence of steps. Error codes, message texts and the order of the random draws must stay exactly as they are.

Right now `gate_request` holds each step in an `auto` result variable, tests `is_error()`, and returns a `CliError`. Some are built inline: "rng: " plus the OS error message under TS_2047, the envelope error's `detail` under TS_2047, and "POST /gate: " plus the HTTP message under TS_2020. Others go through a local `core_debug` helper that wraps `with_debug(TS_2047, context, inner)`. After each check it reaches back with `.value()` or `.release_value()`. So `payload.value().span()`, `opened.value().span()` and `Reply& r = decoded.value()` refer into result objects that have to stay alive, and the real flow is hard to see between the checks.

The existing `TRY` macro doesn't fit, because it returns the inner error as is. Here every failure has a different error type (OsError, EnvelopeError, CoreError, HttpError) that has to become a `CliError` with context. I'll add a sibling, `TRY_OR(expression, lift)`, next to `TRY` in the result header. It has the same statement-expression shape, but on failure it returns `lift(release_error())`. That is more general than writing a separate TRY variant for each error type, and it keeps the conversion visible where it's used. For the three one-off shapes I'll write small named converters in the anonymous namespace: `rng_failure`, `envelope_failure` and `post_failure`. Their text has to match the current strings exactly. For the CoreError cases I'll use a `lift_debug(code, context)` that gives back something callable on the inner error. I need to check whether one already exists next to `with_debug`. If it doesn't, I'll add it there, and then `core_debug` can go.

With the values unwrapped straight into locals (`SecretBytes s`, `payload`, `e`, `Bytes message1`, `HttpResponse reply`, `SecretBytes opened`, `Reply r`), the code owns them directly. `GateExchange` then takes `std::move(e)` and `std::move(s)`, and `r.result` is moved out of a local `Reply` instead of through a reference into a result. The order of the draws matters: the static key first, then the payload, then the ephemeral key, as the comment says. Each draw stays its own statement in that order, so sequencing doesn't depend on evaluation order inside an expression. The status-code check and the base64 decode of message 2 stay explicit. The status check isn't a result at all, and the base64 case is a single site whose message I keep unchanged.

The macro relies on GNU statement expressions, like `TRY`, so nothing new is needed from the compiler. The `auto&&` binding keeps a temporary result alive for the whole statement expression, and `release_value()` moves the value out before that temporary dies.

Tests should check that each failure still gives the same code and exact text. That means "rng: …", the envelope detail, "handshake msg1: …", "POST /gate: …" under TS_2020, "open msg2: …" and "decode reply: …". With a deterministic RNG, a test should also confirm that the static key is still drawn before the ephemeral one. Finally, a successful round trip should still return the reply's result.